The fingerprint session calls (identify, enroll capture, enroll commit, delete template) wait on the protected storage. Cancelling the session does not end these waits. Another copy of the program that keeps the storage gives no distinct answer. Each of these calls should share one wait bound across all its storage holds and end at once when its session is cancelled. When another copy of the program keeps the storage, it should answer with the "store held" result, so a cancelled or blocked operation never hangs.

Today fp_identify, fp_enroll_capture, fp_enroll_commit and fp_delete_template each load or change the biometric database through the protected storage. Each hold waits on its own. A call that loads and then saves can therefore wait more than one bound in total. A cancel of the session, which is how the framework asks an operation to stop, cannot reach into that wait. The storage layer now offers core::StorageUse, a scope that carries one bound for every hold taken inside it and ends early on a stop token. So in each of these calls I construct a StorageUse from session->storage_cancel.get_token(). I place it after the handle and main-thread checks and before the first storage access, so it covers the whole load, change and save. I do not pass a deadline or token down through load_database and change_database. The scope object keeps their signatures as they are and probably covers any hold deeper in.

The session needs a storage_cancel stop source. The cancel path must request_stop on it, and a fresh operation probably needs a fresh source so that a past cancel does not poison it. I still need to check how cancel is wired. I also need to check that the cancelled and kStorageInUseElsewhere errors map to the cancelled result and to kFprintStoreHeld. Tests should pin down three things. First, a cancel mid-wait returns promptly with the cancelled result. Second, a peer process holding the folder past the bound gives kFprintStoreHeld after one bound, not two. Third, an uncontended call behaves as before.